Reading the settings file can hang the service or the editor if the settings path names a FIFO or a device, because the open waits on it. A directory or other special file at that path is not clearly refused with a reason. Also, the service checks that the settings file can be trusted and then opens it again by name, so the file it reads may not be the one it checked. Settings should load only from a regular file, with a clear error otherwise. Error wording should match across file operations. When the editor cannot create its settings folder, it should say so.

The TMemIniFile constructor opens the file by name with a plain blocking O_RDONLY open, then reads until end of file. A missing path (ENOENT or ENOTDIR) gives an empty ini. Any other open failure, or a read failure, raises EFOpenError with a message built locally from strerror. Nothing checks what kind of file was opened. A FIFO blocks in open until a writer shows up. A directory or device is only rejected if read happens to fail. On the service side, loadallini calls CheckTrustedSettings on the path and then builds TMemIniFile from the same path. The check and the read are two separate lookups, so they can land on different files.

I want the ini to be readable from a descriptor that the caller already holds. The service can then open the settings once, check that same descriptor, and pass it in, so nothing can be swapped in between. That means a second constructor taking a file name and an fd, with the name used for error text and as the file that UpdateFile replaces. Both constructors then share one ReadFrom(fd). The name-based constructor keeps its old contract: an empty name reads nothing, and a missing file gives an empty ini. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat on the handle and refuses anything that is not a regular file, reporting the reason. O_NONBLOCK does not change reads from a regular file, so once the type check passes, the read loop behaves as before. An fd below zero means there is no file and leaves the ini empty. That matches how the service probably passes an invalid handle when no settings file exists yet, though I still need to confirm OpenTrustedSettings behaves that way.

I am not adding another private read loop here. The project now has shared pieces for this work: a read-to-end and a write-all that return an errno, and error types that format the "Cannot open file" and "Cannot create file" wording. Using them keeps the messages consistent with the editor. The editor's folder failure should read "Cannot create directory" followed by the system reason, and a startup test compares that text exactly. The local OpenError and CreateError helpers and the raw strerror text go away.

UpdateFile holds a full replace routine inline. It creates a temp file next to the target with mkostemp, copies the old mode and, where allowed, the old owner. It writes, runs fsync, closes and renames, unlinks the temp file on any failure, and finally syncs the directory. I am moving that into a shared file-replace helper instead of keeping a second copy. I keep WriteContent as the step that writes the bytes, passed in as a callback, so whatever hooks into that member still controls the write. Probably a test uses it to force a write failure. The empty-name case still raises a create error with ENOENT, and any errno from the helper becomes FileCreateError. I need to confirm the helper keeps every step the inline code had: mode copying, EPERM being ignored on fchown, fsync before rename, cleanup of the temp file, and the directory sync.

Edge cases to cover: ENOTDIR on a path component still counts as missing. An fstat failure raises with its errno. A read error through the fd path names fFileName, which may be a name the caller chose. The caller still owns the descriptor; the ini only reads from it.

Tests should check the following. Constructing from a FIFO returns promptly and raises an open error rather than hanging, and a directory raises too. A missing file and an empty name give an empty ini. The fd constructor reads the contents, and an fd below zero gives an empty ini. A forced write failure leaves the old file untouched and leaves no temp file behind. The error texts match the shared formatting.